After the engine's network process is killed, the saved login cookie does get back in, and the page opened right away shows it. But that alone does not show that every request made while that page opens carries the login. A new network process starts with an empty jar, and the saved cookies only go back once the keeper finds that process. A request the page makes at once could slip out without the school's session cookie "srv" and log the pupil out. Requests made while the page opens should carry the saved session cookie, both right after the kill and in the round after, and a test should hold this.

The fake school server in this test answers "/school?round=N" by noting the Cookie header that came with the page and sending that round's Set-Cookie. "/hold?round=N" stays unanswered until a later round's page is asked for. ServerChangeThenKillTest kills the network process and waits until round 2 is held. It then checks that the round 2 page went out with srv=s1, and that round 3 carries the value the server changed it to. Both checks look only at the page's own request. Nothing records a request made by the page while it opens. That is where the gap is most likely: the engine starts a new network process on its own, and the keeper's restore comes only after the process is found.

The keeper is changing so that, once a process has ended, the saved cookies go right behind the engine question that starts a new network process. The aim is for that process to have them before any page's request reaches it. The test should pin exactly that outcome from outside: the Cookie header a page's request carries at the moment the page opens.

I could reuse "/school" with some extra marker. But keeping the page load and the request made during it apart makes failures easy to read. So I will add a "/probe?round=N" handler to SchoolServer. It stores the Cookie header by round in a probes_ map under the same mutex as the other maps and answers with plain text. A ProbeCookiesOf(round) accessor, shaped like CookiesOf and returning an optional, lets the test tell "no request came" apart from "a request came without srv". The failure message should say "(no request)" in that case. The new map belongs among the other members, before the server member, because the server has to stop before what its handlers use goes away.

In the test, right after waiting for Holding(2), I will expect that round 2's probe carried srv=s1. This is the case that matters most: the login that was saved before the kill has to be present in a fresh process for a request made at once. After CookiesOf(3) shows up, I will also expect that round 3's probe carries c.value. This makes sure the cookies sent along early do not put back an older value over the server's newer one. The keeper's read of the jar "as it was before" is meant to guard exactly that.

One edge case: the probe request has to actually happen while the page opens. The served page content probably has to make a request to "/probe" with the same round. I need to check page_ and the round parameter, and make sure the page issues it. Otherwise ProbeCookiesOf stays empty and the new expectations fail with "(no request)". That message at least makes the cause clear. Using value_or("") in the expectations keeps a missing probe from crashing the test.

The keeper's rules tests should also change alongside this. They need to assert that saved cookies go with a question only when kFind is also done and the reports are lost, meaning only after a process ended. That keeps the early send from firing on the first start.